Several source files each keep their own small ASCII case helpers. The quote client, quote updater, market table, currency code, alert and history code each define case-insensitive equality, lowercase or uppercase copies, prefix tests or comparisons, and these are written a little differently in each place. Some lowercase and some uppercase, one uses std::tolower, and the quote client's header search makes a lowered copy of every line. We want one shared set of ASCII case routines that every caller uses, so case handling behaves the same everywhere and is maintained in one place.

In this file the case handling is done by hand in two places. ContainsLower copies the header line into a std::string, lowers A–Z in a loop, and then calls find with a needle that is already lowercase. AnswerFrame::Feed and ReadHeaders both use it to find "content-length: " and read the decimal after it at at + 16. FindResult compares symbol lengths and then runs std::equal with an inline lambda that lowers each character by adding 32. Nothing here is wrong. It is the same idea written again, and other files have their own EqualNoCase, EqualsNoCase, SameIgnoringCase, LowerKey, UpperCode and CompareNoCase.

I am moving these into platform/ascii.h, and this file includes that header. I rename ContainsLower to ContainsNoCase. It keeps the same out-parameter shape, so the two call sites change only in name, but its body becomes a call to FindNoCase on the line, with npos checked against std::string_view. That removes the allocation for each header line. FindResult reduces to a single EqualNoCase call. I am keeping the thin ContainsNoCase wrapper instead of calling FindNoCase at each site, because both callers want the bool-plus-position form. Writing it once keeps the + 16 offset logic unchanged.

There are a few edge cases. The shared helpers must touch only A–Z. The removed std::tolower variant behaved by locale, and bytes outside ASCII should not fold. FindNoCase has to return the same index that the lowered copy's find returned, since the offset arithmetic depends on it. It probably does, because ASCII folding keeps length. The IndexResults map in the updater now keys on ToLowerAscii, so its lookups and FindResult must keep agreeing on lowercase folding. Tests should check FindNoCase on "Content-Length: 42" and "CONTENT-LENGTH: ", check an empty needle and a needle longer than the haystack, check EqualNoCase when lengths differ, and check that bytes above 0x7F compare exactly.